The graph-building code is tied to the main window. Every step returns a bare 0 or 1. Failures go straight to the error box. Settings, the window handle, the channel list and the notification paths all come from global app state. Because of this, the builder can't be driven or checked without the UI. The wanted outcome is a graph builder that takes what it needs from its caller, reports errors through a sink the caller chooses, and returns a clear status. Tests and the app then each supply their own wiring.

Today buildGraph, buildSourceChain, runGraph and each build*Branch function return an int: 0 for success, 1 for failure after a message. The steps show failures in the error box owned by the main window. The header also exposes the filter helpers addFilterByClsid, findPin and connectFilters, plus releaseVideoPresenter. I want to split the graph code from the app layer. Each build step except runGraph will take a const GraphSetup describing everything it borrows: the graph settings derived from AppConfig, the main window handle, an error reporter, the channel list, a window notifier, a clock, a channel file saver and the recording-grabber callback. Each step will return a GraphStatus such as Built. The filter helpers and video renderer move to headers of their own. The app provides a wiring file holding ErrorBoxReporter, which forwards to showError, along with graphSetup() and buildSessionGraph(). I'm choosing this over keeping ints plus a global reporter because explicit parameters let each caller, tests included, pick its own sink.

Callers change in step. This channel-session fixture builds a GraphSetup once from a local ErrorBoxReporter and passes it to buildSourceChain and to the section-data, EPG and PMT branch builders. It then compares each result with GraphStatus::Built, and does the same for runGraph. One point to watch: the setup holds a reference to the reporter, so the reporter has to outlive every call that uses the setup. Declaring it as a local before the setup takes care of that. In the graph-build tests, a collector that records reports synchronously lets the test check the message order directly, without pumping the message loop.